A Caption or Text holding #0 is accepted today, and the window then silently cuts it at the first #0. Such values should be refused with a clear error. Component references of the right C++ type that a property still cannot hold should also be refused. Today a page of another page control can be named as ActivePage, and anything can be named as PopupMenu. The error should say which component is wrong and why.

Caption is defined with the plain Str builder, so its setter passes ValueToString's result straight through. A window ends its text at the first #0, so the value reads back shorter than it was written. That breaks the rule that a string either round-trips whole or is refused. I'll add ValueToWindowText next to the other converters. It calls ValueToString and throws EPropertyError if the result holds a NUL, giving the position where the text would have ended. A WindowText builder then reuses Str and only swaps the setter, and Caption moves to it. Truncating quietly would be the alternative, but that hides the loss. A checker should then pass over every String and List property not holding binary data with "before\0after" and flag any that comes back cut.

Component references get an optional refusal callback. I also want a shared message helper, ReferenceOfWrongClass, giving text like "X is a TCheckBox, which P cannot hold". The Component setter still needs its dynamic_cast path wired to it. Tests should cover ActivePage naming a foreign tab sheet and PopupMenu naming any component.